When the station opens a port, whether a serial adapter, the virtual bus or a network bus, the user gets little back on how it went. A failed open can leave the station quietly on its previous line with nothing saying so. A network bus that found no network gives no sign that it hears only itself. Nobody can tell how many stations share the line. The window should be able to report what the last open tried, how it went, what the station is still on, and how many stations share the current line.

Today the header exposes only whether a port exists (HatPort). The line abstraction answers waits and wakes but says nothing about who else is on the bus. Oeffne works out a target from the port number through Oeffnungsziel and then opens it. On failure, at least on Windows, it shows an error through zeigeFehler and returns, and nothing about the attempt survives for the UI to read. I want a record of the last open that the main thread can query: port, target as the user names it, a problem kind and an OS error code. On failure it also carries the target the station is still on, filled in only while a port remains.

I'll put two virtual queries on Leitung with neutral defaults: Stationen returns -1 and OhneNetz returns false. That way a serial line needs no code for them, and the bus-backed lines can forward to a bus-side station count. A new private Versucht helper stores each outcome and, on success, remembers the current target. Oeffne sets FOeffnePort for the duration of the call and resets it with a scope guard, so a bus opened directly records port 0. Schliesse clears both the record and the current target. Stationen and OhneNetz on TNetzHW must go through Betrete/Verlasse, because the line can be swapped under them. When there is no line they fall back to -1 and false.

Tests should pin down several things. A failed open after a good one reports the failure and still names the old target. Schliesse empties the record. A device with no UART is refused before any open call. The station count includes this station itself.